In an exam month the typed lesson surcharge seems to be replaced by zero, so the lesson month made after it starts without it and the clerk must type it again. The surcharge should survive the exam month. The condition lines should state what each month actually pays: the typed value in a lesson month and 0 in an exam month.

Today `CheckRates` decides the exam case inline. When `YukTuru` is "Sınav" it sets the surcharge text to "0" and also hands that "0" back through `r.surchargeText`. That back-channel is probably what overwrites the stored `Zam`, so the value the clerk typed is gone before the next month's file copies it. I want the rule "an exam month pays nothing, otherwise pay `Zam`" in one place, as a function that reads the record and never writes it. The stored field then keeps 60 through an exam month. I also compare against the shared exam load constant rather than the literal "Sınav".

The condition-line text probably reads `Zam` directly today, which would print %60 in an exam month. It should use the same rule so it matches what the month pays. The test sets `YukTuru` to "Ders" and then "Sınav" on the fixture record and checks the third condition line. It expects "Mesai dışı dersler Zam: %60" for the lesson month and "%0" for the exam month. The window-level test already checks that the exam month's own file keeps `Zam` at 60 and that the February lesson month pays it.